The screensaver redraws and presents the whole frame every frame, even when only a small part of the picture changes. On the software renderer, every texture's picture is also held twice, once in our own pixels and once in the device copy. Frames should send only what changed and still look the same as a whole frame. Pictures should be held only once. Tests need a way to see what each present sent.

Today a RenderDevice is configured through DeviceConfig, which has nothing about partial presents, and every frame of one clear, one draw and one present goes out whole. I am adding three settings to the config. present_changes_only makes each frame redraw and present only the regions that differ from the previous frame, and the pixels must match what a whole frame would give. release_drawn_pixels lets a texture drop its own pixels once it has been drawn. This only holds for the software renderer, where the device copy sits in main memory and cannot be lost. opengl_on_processor lets the GPU-path tests accept llvmpipe under Xvfb. I keep these as config flags and do not make them the default, because OpenGL textures can be lost, so releasing pixels there would be wrong.

The edge case is exposure. When another window covered ours, what the screen showed is gone, so the next frame must be whole. redraw_whole() covers this, and the foreign-window loop calls it on take_exposed(). last_presented() reports either whole or a list of x, y, width, height rectangles, and the list is empty when nothing changed. Both saver entry points set present_changes_only and release_drawn_pixels, with whole frames taken from hooks.whole_frames. Tests should pin down three things: pixels are equal to a whole-frame draw, a frame with nothing changed reports no rectangles, and a present after redraw_whole is whole.